The ordered containers (set, multiset, map, multimap) have static checks that swap is noexcept only for the default comparator. Nothing tests whether the noexcept specification of member swap follows the comparator's swap. That includes a comparator with its own ADL-found swap whose copy constructor may throw. We want compile-time checks that swap is noexcept exactly when the comparator's swap is, for both a propagating allocator and an always-equal one.

Right now the only swap check in the file asserts that swap on a default set<int> is noexcept, alongside move-construction and other checks. That says nothing about the conditional part of the noexcept specification. If swap were unconditionally noexcept, or used a plain std::swap on the comparator and ignored a user's ADL overload, those assertions would still pass. The fix I want is a set of assertions built from a comparator whose only customisation is its swap. I'll use kel_test::swap_only_less<Nothrow>, whose copies may throw, so a std::swap fallback would not be noexcept. I'll feed all four containers into a shared kel_test::swaps_nothrow_iff helper. The hashed containers get the same treatment with separate hash and equality flags, so the helper probably belongs in a common test header. It still needs a look to confirm it checks member and free swap.

The allocator condition matters too. I'll run the check once with kel_std::allocator, which probably propagates on swap, and once with std::allocator, which is always equal. Both the true and false comparator cases go through each allocator. The sets need the allocator rebound to int via allocator_traits, while the maps take the pair allocator directly. The tests should pin down both directions of the "if and only if", not just that the nothrow case compiles.